The program loader currently decides where a package is "installed" without consulting the machine. When a package lies outside the Memory Stick's games folder, the loader hard-codes the README's install path. It also builds the run options itself. The launcher-path lookup should only report a path when the package really sits in the stick's games folder, and otherwise report none. The machine's launch logic then supplies its own installed path, so the loader stops depending on machine details.

Today `launcher_path` always returns a string. When the package or the stick cannot be resolved, or the relative path is not PSP/GAME150/<folder>/EBOOT.PBP, it falls back to `kDefaultModulePath`. That means the loader depends on the machine's default path. `launch_options` also lives here: for a package it turns off `module_path_argument` and prepends the launcher path to `arguments`. Folding the fallback into the lookup hides the real answer, "not on the stick." It also ties the loader to the machine's default. I'd rather `launcher_path` return `std::optional<std::string>`, with `std::nullopt` in both fallback spots. Deciding what to use instead then belongs to the launch side.

So `launch_options` leaves this header and its source, and the machine.h include goes with it. The header comment now points at handheld/launch_options.h for the installed path. The run command and the tests should include that header. Callers of the old `launch_options` still need a look to make sure they use the new location. The path test should pin the behaviour down. Every outside case should now expect none: outside the stick, a sibling folder named like the stick, the stick's root, directly in GAME150, one folder too deep, GAME instead of GAME150, and another file name. The in-folder and symlinked-stick cases should keep their ms0:/ path with the host spelling of the folder.